When an expression's flow fails after the platform has already accepted the simulation and returned a simulation id, the retry or failed record written for that expression carries no simulation id. People looking at a run cannot tell which platform simulation the failed or retried attempt belonged to, so they cannot look it up or judge what happened to it. The failure record should keep the id of the simulation the flow was following, when there was one. Expressions that fail before any simulation was accepted should keep being recorded as they are now.

Today `run_expression_task` handles a failed flow by spending one attempt through `add_run_expression_attempt`. It then builds an `ExpressionWrite` whose status is `kSubmitFailed` once `kMaxExpressionAttempts` is reached, and `kSubmitRetry` before that. The simulation-id slot is hard-coded to `std::nullopt`. So even when the monitor got as far as `start_following`, and wrote `kRunning` with the simulation id, the final failure write says nothing about that id. What `update_run_expression` does with a null id, whether it keeps the stored one or clears it, still needs a look. In either case the failure write itself does not state which simulation failed, and I want it to.

The cause is simple. The id is only known inside the `Monitor`, in its `Follow` locals (`f_.simulation_id`). The error that reaches `run_expression_task` is a bare `Status`, so the id is lost on the way up. I could attach the id to the error or change the monitor's return type. That would touch every `ZYQ_TRY` path and mix a data fact into error handling. A smaller fix is to give `ExpressionTaskContext` an optional `followed_simulation_id`. The context already travels through every step and already holds per-expression mutable state like `current_status`. The monitor sets the field in `start_following`, and the failure path reads it.

I set the field as the first thing in `start_following`, before `set_stage` and before `record_and_announce`. If either of those fails, the id is still known to the failure path, because the platform has accepted the simulation regardless of whether our own writes succeed. An expression that fails during dispatch, before any id came back, leaves the field empty. Its failure record then looks the same as now. The `give_up` path in dispatch still writes `std::nullopt`, which fits because no simulation exists there. When a batch holds several contexts, each context owns its own field, so ids cannot leak between expressions. Each `ExpressionTaskContext` is built fresh per expression in the executor with the field set to `std::nullopt`. A context never carries an id over from an earlier task.

Adding the member means the aggregate initialisation in the `Executor` batch loop has to name it, and I give it `std::nullopt` explicitly. The struct definition in the header gains the field after `current_status`, to match that order. Anywhere else that aggregate-initialises the context probably needs the same treatment.

While I am in these files I also apply the formatter to them with the narrower column limit: access specifiers indented by one space, long `update_step_run_status_from` calls wrapped, and `RunTaskShared` initialisation laid out in columns. None of that changes behaviour. It just keeps this file in line with the monitor and the shared helpers, which get the same pass.

A test should drive an expression whose dispatch returns an id and whose polling then fails with a non-reauthentication error. It should check that the stored expression ends in `kSubmitRetry` with the simulation id present. With attempts pushed to the limit, it should check `kSubmitFailed` with both the id and the summarised message. A second test should fail the flow before dispatch returns an id, and confirm the failure write carries no simulation id, as it does today.